When many problems share the same question, for example a standard instruction repeated across hundreds of problems, the same-problem finding names every one of them. The report line becomes enormous. On the page the whole note is repeated on every member's line, so the page grows with the square of the group size rather than with the set. A group's sentence should name only its first few problems and then say how many more there are. The page should show the problems it names as links to their lines. A member's line should carry only a short note pointing to the line where the full finding stands.

Today `findingSentence` handles `SameProblem` and `SameProblemOtherAnswer` through `groupText`. That helper builds one flat string, joining `problemName` for every entry in `finding.group` with "、". When the answers differ, it adds each one's quoted answer. Nothing limits its length, so a group of a thousand problems gives a sentence with a thousand names. Because the result is a finished string, the page cannot turn those names into links without parsing the Japanese text back apart.

I want the sentence to come out as a sequence of parts. Each part is either plain words or a problem place, and the header describes this as a `SentencePart` with a string and an optional `ProblemPlace`. The text report joins the parts, using `problemName` for each place. The page renders each place as a link to its line number. The alternative would be to keep building strings and give the page its own copy of the group wording. That would duplicate the rule-dependent phrasing ("が同じ問題があります" against "が同じで答えの違う問題があります"), and the two copies would drift. So I pull that prefix into `groupStart` and turn `groupText` into a function that appends parts.

For the length limit, `appendGroup` names `min(group.size(), kGroupNamed)` problems and then appends " ほか N 問" for the remainder, and only when there is a remainder. That needs `<algorithm>` for `std::min`. Answers are indexed in parallel with the group, and I only read them within the named range. The separator goes before every named problem except the first. For rules other than the two group rules, `sentenceParts` returns `findingSentence` as a single words part. In turn, `findingSentence` for the group rules returns `joinedSentence(sentenceParts(finding))`. This can't recurse endlessly, because each function falls back to the other only for the rules it doesn't handle. Small groups should read exactly as before.

The page's other change points members to the first line instead of repeating the whole note there. For that note I add `memberSentenceParts`: the same group start, then `group.place` as a problem part, then " の注を見てください". Building it from the same `groupStart` keeps the wording consistent. The page changes in the same way: it keeps one note per member and renders parts through its own appender.

Tests should pin the following. A group of exactly the limit size has no "ほか" part. A group one larger than the limit names the first ten and says "ほか 1 問". With differing answers, each named problem is followed by its own quoted answer. For every non-group rule, `joinedSentence(sentenceParts(f))` equals `findingSentence(f)`. The member sentence names the finding's place as its only problem part.